The index checker can only be reached through an internal library header, and it has its own way of walking the data file that is separate from how the rest of the library reads records. I want the checking tools available from the public tools header. I also want one call that checks a whole compiled nodelist: both indexes against the data file, with a missing file reported using the same result codes the API already uses. The data-file walk should follow the same record rules as the engine, so the checker and the library cannot disagree about where records start or which ones are deleted.

Right now `CheckData` opens the data file with `platform::File`, reads the whole file into a byte vector and steps through it with `RecordLength`, collecting every record start in a `std::set`. For each leaf entry it checks the DataRef against that set. It then decodes the record again with `DecodeNodeRecord` and compares either the node key or the sysop key. This duplicates the data-file format knowledge that the search code also carries. The search code is moving to a single `DecodeDataRecord` with a `RecordStatus`, and other callers and tests are switching to it as well. The checker should use the shared data-file reader instead of its own loop.

I'll switch `CheckData` to a `DataFileReader` and pull records with `Next` until it stops returning `Step::Record`. Each record goes into an `unordered_map` keyed by offset. The map value holds whether the record is deleted and, for live records, the key it would have in this index: `NodeKeyOf` for a node index, or `MakeSysopKey` over the bounded `SysopName` for a sysop index. The leaf loop then only does lookups. A missing offset means "not the start of a record", a deleted entry gets its own message, and the key comparisons stay as they are. Node keys are compared byte for byte and sysop keys through `SysopKeyOrder`, with the same message texts. Computing the key during the scan means each record is decoded once, not once to find its length and again per reference.

I need to handle the edge cases around how the scan ends. `Step::ReadError` keeps the "cannot read the data file" problem and returns early. `Step::Damaged` replaces the old "ends inside a record" check, and the offset now comes from `data.Position()` as a `long long`. One behaviour shifts here. Before, a damaged stretch still let later record starts be found by raw length stepping, and a record that failed to decode got its own "cannot be decoded" message. Now the scan stops at the damage, so any DataRef past that point is reported as not a record start. That is probably acceptable because the damage is already reported, but I want to keep it in mind. Deleted records are kept in the map with an empty key, so that a reference to them reports "deleted" rather than "not a record start".

The new whole-nodelist entry point takes the three paths. It checks that the node index, the sysop index and the data file exist, in that order, and sets `ResultNodeIndexOpen`, `ResultSysopIndexOpen` or `ResultDataOpen` for the first one missing. If all three are present, it resolves each path with `platform::ResolvePathCase` and runs `CheckIndex` on both indexes with the resolved data path. It returns the resolved index paths so the caller can say which files were actually checked. I'd rather reuse the existing result codes than invent new error strings, because callers already map them to messages.

Other parts have to move with this. The include becomes `kestrin/tools.h`, and the header comment now points at the engine's invariants. The tests and tools that included the old checker header need the new include. `engine.h` comes in for the reader types. The sorting of the standard includes and a few long lines get reformatted.

Tests should cover four things. First, a data file truncated mid-record produces the "ends inside a record" problem at the right offset. Second, a leaf pointing at a deleted record is reported as deleted, not as a bad start. Third, a sysop entry whose key differs from the record's name is flagged, and one that differs only in a way `SysopKeyOrder` treats as equal is not. Fourth, the nodelist call returns each of the three codes when the matching file is missing, honours the order node index, sysop index, data, and finds files whose names differ only in case.